The batch-stop tests each repeat the same block of setup to launch quorvane-batch so that it pauses on big/big.txt until a signal arrives: they build the environment with HOME and the two test-hold variables, set the working directory and start the executable. The copies are identical apart from their arguments. That makes the tests longer than they need to be, and any change to how a held run is launched has to be made in every copy. I want the duplicated launch setup shared so each test states only its own arguments. Test behaviour should stay exactly as it is.

Right now both BatchStop tests, ASignalAbandonsTheFileInHandAndLandsWhatIsComplete and AStoppedDiffPrintsOnlyTheFilesItWentThroughWhole, start their QProcess by hand. Each copies the system environment, overrides HOME with env.root(), sets QUORVANE_TEST_HOLD_FILE to "big/big.txt" and QUORVANE_TEST_HOLD_MARK to env.path("held"), applies that environment, sets the working directory to env.root(), and then calls process.start(BatchExecutable(), ...). Only the argument list differs. The first test passes ChainPairs() plus the in-place and report options. The second passes a --diff find/replace. Both tests then wait with WaitForHold on the same "held" mark.

I'll put a small StartHeld(process, env, arguments) helper in the anonymous namespace next to WaitForHold. It does the environment, working directory and start steps and takes the argument list as a QStringList. A fixture or a factory that returns a QProcess also crossed my mind. But QProcess can't be copied, and the second test has to call setStandardOutputFile before start. Passing the caller's process in by reference lets each test configure it first and then hand it over. The hold file stays fixed at big/big.txt inside the helper because both tests use exactly that, and its comment says so. If a later test needs a different held file, a parameter can be added then.

Order matters in the diff test. setStandardOutputFile must still run before StartHeld, because the redirection only takes effect if it is set before the process starts. So that call stays in the test, immediately before the helper call. The first test never redirects output, so nothing changes there. The helper sets QUORVANE_TEST_HOLD_MARK to env.path("held"), which is the same path both tests already pass to WaitForHold, so the hold handshake stays the same.

This is a test-only refactor. The existing assertions are the real check: WaitForHold still has to succeed, the single temporary file in big still has to be there at the hold, and the signal handling results have to match what they were before. If both tests pass for every signal case they loop over, the launch is equivalent. I don't plan any new test. I'll only confirm that the braced initializer list in the second test converts to QStringList cleanly.